Parallel loops across the scanner, index builder, chunking and ignore filtering each call TBB's parallel_for directly, so they all run on whatever global arena TBB provides. Those loops should go through one shared worker pool instead, so that thread usage is controlled in a single place and stays consistent across the pipeline.

In this file, extract_symbols_parallel sorts file indices so the largest files come first. It then calls tbb::parallel_for over a blocked_range with grain 1 and simple_partitioner, which makes each file its own task. The same direct call appears in the other TBB loops: index parsing, the content pass, symbol release, import resolution, pagerank, scan record filling, symbol chunking and ignore retention. Because each site goes straight to TBB, none of them can be routed through a common pool or limit without editing every caller.

I am replacing every tbb::parallel_for with system::parallel_for from system/worker_pool.hpp. Each site keeps its own range, grain and partitioner, so the work split stays as it is. In this file that means the largest-first order and the per-file tasks are unchanged. I drop tbb/parallel_for.h but keep tbb/blocked_range.h, since callers still build blocked_range. The wrapper has to forward the partitioner argument, and probably also handle the overload with no partitioner. A test should check that symbol extraction gives the same results regardless of the pool's thread count.